When the data folder's path is a link to a folder that users share, one with the sticky bit set like /tmp and owned by the current user, preparing the data directory narrows that folder to private mode. This locks other users out. It should instead refuse, name the reason, and leave the target's mode untouched.

Today prepare_data_directory opens the folder, fstats the descriptor and refuses if the fstat fails or the owner is not geteuid(). It then fchmods the folder to kPrivateFolder whenever its mode differs. Because the open follows a link, a link at the folder path pointing to a user-owned 01777 folder passes the owner check, and the shared folder gets its mode changed. I don't want to refuse every link, since pointing the data folder at a private folder elsewhere is probably a legitimate setup. So the refusal needs two conditions together. The first is that the opened folder has S_ISVTX set. The second is that lstat of the path shows it is itself a link. The check goes before the fchmod and returns "it leads to a folder shared between users".

For the test, I'll add a case to the existing table of refusals. It creates elsewhere/shared, gives it mode 01777, and links folder_ to it. The test should pin down the message and that nothing changes. After every case, if the shared folder exists, its mode must still be 01777.